The tube radius and mesh resolution are sized from the box around the traced points' raw samples. The solid model's centre lines, though, run as a spline between those samples, and the spline can reach past them. Sizing therefore sometimes rests on a smaller extent than the model really has. Callers that already know the true extent of the centre lines need a way to have sizing use it. Those callers also need the same box measurement applied to any set of lines. When no extent is given, sizing should behave exactly as it does today.

Today an anonymous-namespace helper, largestDimension(Automaton), walks every non-null sphere in sphereTable and every SpherePoint's path. It grows a low/high box over the samples and returns the largest side, or 0 when the result isn't finite, which happens when there are no samples. chooseTubeSizing always calls it, and an extent that is not above 0 makes it fail with "There are no point paths to write." That measures the samples, not the lines the mesher actually sweeps. A spline between samples can overshoot them, so the extent can come out short.

I'll split the box logic into a public largestDimension that takes a vector of pointers to Vec3 lines. It is declared in the header next to the sizing constants, so the mesh side can measure its own interpolated centre lines with the same rule. The automaton overload stays private and only gathers pointers to each point's path before calling the public one. It has to sit before the namespace closes, and the new function just after. chooseTubeSizing gains an optional<double> extent that defaults to nullopt, so existing callers compile unchanged and keep sample-based sizing. I'm choosing a precomputed number over passing the lines into chooseTubeSizing, because the caller may build the splines anyway and sizing only needs the scalar. The header gets <optional> and a comment saying the extent is in automaton units.

Edge cases: an empty line list still yields infinities, so the result falls back to 0 and the same error appears. An explicitly passed 0 or NaN must hit that error too, and the !(extent > 0) check already covers NaN. Tests should check that the list overload matches the automaton path on the same data. They should also check that a larger explicit extent changes radius and resolution, and that an empty input gives 0 and the error message. I also rewrap the long clamp line while I'm here.